The output-name tests depend on the real disk. They create temporary folders, change the current directory and pick faults by matching path substrings such as "gamedata_". Because of this the Shift-JIS cases run only off Windows, and the results depend on the host's file system and its name-length limit.

These tests should run the same way on every platform against an in-memory file system. Faults and call counts should be chosen by what the converter was doing at the time, not by path text. That makes the tests portable, fast and unaffected by renamed paths.

Today the output-name tests in this file build a TempFolder and often a CurrentFolderGuard. They install a FaultyPlatform and configure it with set_lead_byte and set_windows_paths. The `split` helper does the same just to decide how a path is cut. GivesUpAfterNumber9999 plans a look_up fault with path_part "gamedata_" and counts calls with calls_on on that substring. The three Shift-JIS tests sit inside `#ifndef _WIN32`, because Windows paths are UTF-8. So coverage differs between hosts, and the fault filters depend on how output names happen to be spelled.

The other test code is moving the same way. The shared support header drops CurrentFolderGuard and the whole fault-injecting section. Faults are now built with `m2q_test::fault_on(call, first, purpose)`, and the batch tests describe failure points as a purpose plus a call. The cause of the problem is that these tests used the real disk only to get through the platform table. An in-memory platform does that with no disk at all. I'll use a MemoryPlatformScope and pass it two booleans: whether to use CP932 lead bytes and whether to use Windows path rules.

In `split`, the lead-byte function now becomes a boolean test, `lead == cp932_is_lead_byte`. Any other function therefore means single-byte rules. That holds as long as callers pass only cp932_is_lead_byte or single_byte_is_lead_byte, which I still need to check. The test names and expectations can then use plain paths like "city.psu", "/saves/…" or a bare "\x95\x5C.psu" instead of folder.file(...). For conversions, memory_file(path).bytes holds the source, and the output's size is read from the same store instead of through std::filesystem::file_size. The Shift-JIS tests lose their `#ifndef` and run with CP932 and POSIX rules on every host. SingleByteSplittingLosesTheBaseName runs with single-byte and Windows rules. Its comment about POSIX backslashes is no longer relevant.

I am removing NameTheSystemRefusesAsTooLongFailsWithItsReason. It tests the host's own 255-byte name limit, sets a read-only file with std::filesystem::permissions, and checks the host's "File name too long" text. None of that exists in memory. Whether another test covers that path still needs a look. FolderThatCannotTakeANewFileStopsAtOnce keeps its real folder, but its look_up count moves from calls_on "gamedata_" to calls_for with PURPOSE_OUTPUT_NAME.

There are a few edge cases to check. In GivesUpAfterNumber9999 the fault is FAULT_FOREVER with refuse on the output-name purpose. The count must still come to exactly 1 + OUTPUT_NAME_MAX_NUMBER, and the last traced path must be the bare "gamedata_city_9999.dat", because the source is now relative. ShiftJisNameEndingIn5CStaysInItsFolder keeps a FaultyPlatform only to confirm that lead_byte is asked at least once. That relies on the fault table sitting on top of the memory scope, so the order the two are built in matters. Nothing should be left open, so open_files() must stay zero.

The tests should pin down several things. A name whose trailing 0x5C is the second byte of a CP932 character stays in its folder. A converted Shift-JIS source writes its output beside itself with the expected size of 5184406 bytes. Single-byte splitting glues "gamedata_" onto the lead byte. Numbering stops after 9999 with an empty name. All of this must hold the same way on Windows and POSIX.